The work-bound tests for the curve report have two gaps. The nested-sine test comment gives the unbounded cost range as 25 to 1100 times the drawing's, but the low end should read 250. The cut-report test also never checks that cutting a report raises no messages. Both should be fixed so the tests document and pin the real behaviour.

The comment above NestedSinesStayWithinTheAllowance records how much work the report did before the bound existed, relative to drawing the curve. The low end is written as 25 and should be 250, probably a dropped digit. Leaving it would make the bound look far less necessary than it is, so I correct the number and leave the sentence otherwise as it is.

ACutReportListsOnlyWhatItExamined walks the cut report and checks that each listed item lies within the examined range. It never asserts anything about the fixture's message recorder. A cut is expected behaviour, and the report itself says where it stopped, so it should not also produce warnings or errors. I add one check after the loop that messages.recorder.messages is empty. That way a future change that starts logging on every cut fails this test instead of adding noise unnoticed. Nothing outside this test file should need to change.